Scanning a card for recordings is slow. A scan touches thousands of files spread over only a few folders. For each file it walks the whole path again, and it asks again what type the file is even when the folder listing has already said so. Scans should reuse what is already known about each folder and its entries. Results must not change.

Today the platform layer offers ReadFileHead and RegularFileSize only by full path. FolderItem carries just a name and an isDirectory flag. So every probe of a movie header, and every lookup of a partner's size, resolves the full path from the root and checks the file's type again, even though the scan has just listed that folder. I will add an open-folder object. It holds a descriptor, valid() tells whether the open succeeded, and it offers the same two reads by name relative to that folder. It is non-copyable, so the descriptor has exactly one owner that closes it. I will also add isRegularFile to FolderItem, set only when the listing itself reports a regular file and never for links. That way the caller can pass knownRegular and skip the extra type query.

One edge case matters here. A file can change between the listing and the read. knownRegular must only skip the question, not the safety: a file that is no longer regular must still never be read as one. The listing wrapper maps the new flag to an attribute, and the scan memo opens each folder once and keeps it, storing nullptr when the open fails. Probably the callers then fall back to the path-based reads. Tests should check that probing by handle gives the same result as probing by path, that symlinked files are not marked regular, and that a folder that cannot be opened still works.